Controls collections cannot hold popups yet. Asking to add a popup-type control returns nothing, and building from a menu silently drops every item that opens a submenu, so loaded menus lose their cascading entries. Popup controls should be addable like buttons, each coming with its own dropdown bar, and menu items with submenus should turn into popup controls whose bar holds the submenu's items. The surrounding work on context menus, expanding hidden commands and tracking usage of submenu commands depends on popup controls existing in the collection.

Today `CXTPControls::Add` builds a control only for `xtpControlButton` and returns nullptr for every other type. `AddMenuItem` first gives the site a chance to supply the control. If the site supplies none, it bails out for any item that has a submenu or an ID of 0, and otherwise makes a plain button. So popups never reach the collection. The comment in `AddMenuItem` already says popup controls "come with the popup bar". Now that the popup bar and `CXTPControlPopup` are available, I can fill those branches in rather than add a separate entry point.

In `Add`, I keep the button path and add a branch for popup kinds using `IsPopupKind(type)`. That branch creates the control through `CXTPControlPopup::CreateControlPopup(type)` so the subtype is respected. It then creates a bar with `CXTPPopupBar::CreatePopupBar(GetCommandBars())` and attaches it with `SetCommandBar`. After that I call `InternalRelease` on the bar to drop my creation reference, on the assumption that `SetCommandBar` takes its own; I need to confirm that, or the bar leaks or is freed too early. The remaining types still return nullptr, and the common ID/type/parameter setup below stays shared.

In `AddMenuItem`, a submenu item's ID comes back as `(UINT)-1`. I normalize that to 0 before the site request runs, so the site never sees a bogus ID. If the site returns nothing and there is a submenu, I build a popup the same way and call `LoadMenu(pSubMenu)` on its bar, which recurses naturally through nested submenus. A control supplied by the site still wins. Plain items with ID 0 are still skipped, as before, and other items still become buttons.

The existing test that expected `Add(xtpControlPopup)` to fail must switch to a type that is still unsupported, such as `xtpControlEdit`. New tests should check three things. First, `Add` of a popup type returns a control whose `GetCommandBar` is a popup bar. Second, a menu with a submenu yields a popup control with ID 0 whose bar holds the submenu's items. Third, removing the control does not leave a dangling or leaked bar.